The replay tool cannot say how a contest log stood at a given moment of its contest, or how it compared with another operator's log at the same contest minute. Users want to ask for a log's pace at a chosen UTC moment, given as "YYYY-MM-DD HH:MM", and optionally hold a target log against it. This should work without loading a plug-in or writing any files.

Today the kOptions table in this file has tool-level entries such as --report-only. Each entry's handler writes its value into Options. Nothing there takes a moment or a second log to measure against. I am adding two kTool entries. The first takes a MOMENT string and stores it in o->paceAt exactly as given. The second takes a FILE and stores it in o->target. Neither handler validates its value, and both return true. I think parsing the moment belongs with the pace code, which knows the contest's bounds. The help text still has to state the format and that the moment must fall inside the contest.

The ToolOptions struct needs the two string fields. main has to reject --target when --pace-at is missing, and it branches to the pace path before CompareLogs so that extra logs are refused there. Tests should pin down a few things: --target alone exits with code 2, extra logs combined with --pace-at exit with code 2, and a target that fails to read is reported with a "target:" prefix. It is probably also worth testing a moment outside the contest. That check is done in the pace code, not here, so it still needs a look.